Commands that the control PC sends to the coders (apply a message file, send print parameters, start, stop, rebind the listening port, rename a coder) go out with no gate and leave no trace. Nothing asks first whether the person at the PC may give the command, and nothing records afterwards what was sent, to which coders, and how it went. The operator's log also gives no plain account of what each command did. We want every such command checked before it leaves, refused with a clear reason when it is not allowed, and its outcome recorded and described in the operator's words.

Today Fleet funnels start, stop and parameters through sendToAll, which takes an action, a frame and a list of descriptors. It skips descriptors that are no longer in m_coders and collects the reached ones and the problems into a CommandResult. apply walks the descriptors itself, and rebind closes and reopens the server directly. setRemarkName returns void and writes straight to DeviceStore. None of these has a point where anything outside Fleet can look at the command before it goes, or be told afterwards what happened. That is why a session with roles, or a journal, has nowhere to attach.

I want one description of a command that both the pre-check and the post-record can see. recordFor(action, descriptors) builds a CommandRecord holding the action, the current m_origin and copies of the connected Coders. apply adds the file name, sha256 and byte count to it, Parameters adds the decoded parameters, RemarkName adds the new name, and Listen adds the previous and new port. The recorder is a CommandRecorder pointer set from outside; Fleet does not own it, and null means no recorder. before() returns a reason to refuse, or an empty string. after() receives the command and its result. Because the coders are snapshotted into the record, the send loops iterate command.coders instead of the raw descriptors. That means what gets recorded is exactly the set we tried to reach. The alternative, leaving the loops on descriptors and passing them to the recorder separately, would let the two drift apart.

refusal() is the single gate. For any action other than Listen, an empty coder list is reported through note() as "no coder chosen; nothing was sent". It emits commandDone with an empty result and never asks the recorder. Otherwise the recorder's reason is trimmed of a trailing period and given an outcome that fits the action: the port stays, the name stays, or nothing was sent. It then goes through finish as a failure. The two-argument finish emits the CommandText::done lines as notes, tells the recorder, and then falls through to the old finish.

A few edge cases need care. setRemarkName now returns a CommandResult. It returns a plain empty result, without asking anyone, when the coder is gone or the name is unchanged, so a no-op rename is never refused or journalled. rebind must ask before m_server->close(), otherwise a refusal would leave the PC not listening. On success rebind calls after() directly rather than finish, since there are no coders to describe. On failure it calls after() and then the old single-argument finish. In apply, the refusal check has to come after the file is read and the frame is packed, so that the hash and size are real, but before anything is sent.

Elsewhere, the header gains setRecorder, setOrigin, the new private helpers and an include for optional. Callers of setRemarkName may now use its result. The Session code installs a policy on the command journal that refuses local commands lacking the matching Permission, so the journal is presumably what gets plugged in as the recorder. Where that wiring happens, in the main window, still needs a look.

Tests should pin down a few things. A refused start sends no frame, and its result carries the reason ending in "Nothing was sent." A refused rebind keeps the old port listening. An empty selection never reaches the recorder. A successful apply is recorded with the right sha256 and only the connected coders. A rename to the same name returns without a journal line.